The export tests build their sample XML through shared helpers, and those helpers carry Spanish names: `Coleccion` builds a collection element and `Documento` wraps content into a full document. Their callers are spread across every export test file. The test names, and the comments that describe intent, are written in English. The helpers should be named in English too, so the test code reads consistently and new contributors can tell what each helper builds. The generated XML and every test's expectations must stay exactly the same.

The helper that wraps a list of attribute maps into an XML collection string is `Coleccion(container, element, items)`. The room tests call it three times: for the "aulas"/"aula" collection with two rooms, for the per-case room lists in the case-insensitive abbreviation test, and for the 101 namesakes "ABCDEFGHIJK". The helper's name is the only thing I want to change. The arguments, the `Escribir`/`Exportar` flow and the assertions on `AULAT` columns stay as they are.

I am renaming to `Collection` in the shared test header, and `Documento` becomes `ItacaDocument`, because that helper builds the Itaca-style document with the centro root. I am not keeping a Spanish alias alongside the new name. Two names for the same helper would defeat the point, and an alias would let old call sites linger unnoticed. Because I drop the old name, every caller has to move at once: the room tests, the course/group tests, the teacher tests, the BExportarClick tests, and the `kPlantillas` and `kCentro` constants in the header. I should grep for any remaining `Coleccion(` or `Documento(` in the test tree. The domain helpers such as `Aula`, `Curso` and `Docente` keep their Spanish names, since they mirror the XML element names.

The new names are longer, so clang-format will rewrap some multi-line calls. In the room file every call still fits on its line. No behaviour changes, so no new test is needed. The existing expectations, such as `resultCode` being 1 and the column contents, must pass unchanged. That confirms the checked outputs are unchanged.